When there is no audio device, a sound that plays once never finishes. Its instance stays in the manager's playing set forever and reports it is not done, so anything waiting for it to end waits indefinitely. Without a device, a one-shot sound should count as over at its next service step and leave the playing set. A looping sound should stay until it is stopped. The test suite should also cover suspending and resuming the sound context.

Today TSoundSource::Update returns early unless mState is AL_PLAYING, steps the fade, and then asks OpenAL for AL_SOURCE_STATE on mSourceId. A source whose alGenSources failed keeps id 0. The query then fails or never reports a stop, so nothing moves a non-looping instance out of AL_PLAYING. The device-less test dodged this by calling Stop(0) by hand before checking IsDonePlaying. The fix goes in Update, after the fade step, so a fade can still stop or pause the sound first. When mSourceId is 0, call StopNow if the source doesn't loop, and return in either case. That avoids an OpenAL call with no source. It also covers the case of no free source, not only the case of no device, so I'll widen the header comment to say so.

In the device-less test I keep the existing one-shot instance and start a looping one. With SoonTrue I wait until the one-shot reports done and GetPlayingCount is 1, meaning only the loop is left. Then I check the loop is not done, stop it, and check that it is. Separately, I'll add a test on the normal device path. It calls Suspend on TSoundManagerData and expects the manager paused and the source AL_PAUSED. It then calls Resume and expects the manager unpaused and the source AL_PLAYING again.